If the frame list empties while a crop handle or rubber band is being dragged, the viewer keeps the drag and the mouse capture alive. The next mouse event should end the drag and release the mouse, so it is not left captured with no frame to edit.

Today OrvikViewer::OnMouse looks up CurrentFrame() and its PictureSize first. If the width is not positive, it resets the cursor and returns early. The DragStillValid()/CancelDrag() check comes after that return. So when g_nCurrentFrame becomes -1 mid-drag, every motion event leaves before the stale drag is noticed. m_nHandle stays nonzero and capture is never released. The fix is to move the validity check above the frame lookup, so a drag that is no longer valid is cancelled and redrawn whether or not a picture exists. I could add a special case inside the size guard instead, but that would duplicate the cancel logic. The check is already guarded by m_nHandle != 0, so moving it up does not affect idle events. I assume CancelDrag releases capture, but I still need to confirm that.

In the rubber-band test I'll start a drag with a left-down at (20,20) and check that the viewer has capture. Then I set g_nCurrentFrame to -1 and send a motion event. That event should leave DragHandle() at 0 and HasCapture() false. A left-up is sent after that to tidy up, and then the frame index goes back to 0 so the existing selection assertion still runs against frame 0.